Right now a video in the call is labelled with whatever name its publisher put in the relay's display field. A share is recognised only by a prefix on that same field. So any publisher in the room can show up as somebody else, or pass its camera off as a screen share. The conference service already knows which publisher ids belong to which participant, for both camera and share. Streams should be shown only under the participant the service assigns them to. Ids the service has not (yet) vouched for should stay hidden until it does.

Today `Subscriptions::add(feed, display)` takes the relay's display string at face value. It strips the `ShareSession::prefix()` to decide whether the stream is a share, treats the rest as the participant's uri, and subscribes unless the feed is ours or the uri is our own. Nothing ties the publisher id to that uri. Whoever publishes chooses how they are presented, and the share flag is just as self-declared.

The service can give the authoritative mapping in the media description, as a list of participants each with a uri, a camera `id` and optionally a `shareId`. I'll turn that list into a map from publisher id to uri plus a share flag, skipping entries with a zero id or an empty uri. `add` then takes only the feed id and looks it up. The alternative of keeping the display but checking it against the service's uri would still lean on the relay for the share flag and the attribution. Looking up by id makes the display irrelevant here, so the `ShareSession` include can go.

Timing is the awkward part. The relay can announce a publisher before the service's updated list reaches us. If `add` just refused such an id, that stream would never appear. So unknown ids get remembered, and each new feed list retries them. `feedGone` forgets the id, and `relayGone` clears the set along with the rest. A new list can also change the map under existing subscriptions. Any subscriber whose id now maps to a different uri or share flag, or to nothing, is dropped with `feedGone(feed, false)`. A pending retry whose id left the list is dropped too, so it doesn't resubscribe later. The own-uri check stays, but it now reads the uri from the service's entry.

Around this, `MediaSession` has to feed the list in on `start`, pass later updates through while media is active, and clear it on `stop`. It also needs to keep the service's share id for the share session. Every existing caller of the two-argument `add` probably passes the display from the `joined` and publisher events, and each one needs a look so it passes only the id. Whether the service actually sends the list, and updates it when someone starts sharing, is still to be confirmed on its side.

The test should script Janus so it lists publishers on join, and record which feeds the client subscribes to. One case checks that a publisher whose id the service lists under another participant is subscribed and labelled as that participant. Another checks that an id missing from the service's list is not subscribed. A further case should pin down the late arrival: an id first unknown, then added by a feed update, ends up subscribed exactly once. A change of owner in a later list should drop the old subscription.